The test sources and some headers are laid out by hand at a narrower width than the project's formatter now uses. Expected-event vectors are wrapped two per line, table rows holding multi-line lambdas are closed in a style the formatter rewrites, and trailing comments are aligned to columns that no longer match. Running the formatter over any of these files therefore produces unrelated whitespace churn, which buries real changes in review. I want these files to match the formatter's output exactly, with no change to any test's behaviour or expectations, so later edits show only meaningful differences.

The mutation tests compare a recorded list of event strings against a `std::vector<std::string>` literal, for example in `AppendingAChildOfTheSameParentMovesItToTheEnd`, `AFragmentGivesAllItsChildrenInOrder` and `ReplaceChildPutsTheNewNodeInPlace`. Those literals are hand-wrapped two strings per line and padded into two columns. That suits a narrow limit, but the formatter is set wider now and wants to bin-pack three strings per line with its own column padding. Nothing is wrong in what the tests check. The problem is that each file differs from formatter output, so anyone who formats on save gets a pile of unrelated hunks.

The worst case is the row table in `TheLastChildFollowsEveryChange`. Rows like "remove all", "append a fragment" and "replace the last with a fragment" hold a lambda spanning several lines, and the trailing expected string sits on the closing brace line, as in `}, "z"}`. The formatter won't keep that. Once an element of a braced initializer spans lines, it puts each element on its own line: the name, then the lambda, then the expected string. One-line rows like "remove the last" and "move the last to the front" stay as they are. I'll accept the formatter's layout and not fight it with format-off markers. The table stays readable, and markers would just carry on the mismatch.

I could tweak the formatter's settings to keep the old two-column wrapping, but the wider limit is what the rest of the code is meant to follow, and the event-flow and listener-walk tests hit the same issue. So I'll reformat every affected file in one pass and not tune the configuration per file. The header declaring the mutation event names needs its trailing comments realigned by one column. The test helper's `Recorder::handleEvent` and `MutationLog::handleEvent` build their entry strings across several wrapped lines that now fit on fewer. Its `kTypes` array gets column padding, and a stray blank line at the end of that file goes. A lambda body in the listener-walk test that fits on one line also gets folded.

I have to be careful not to change any token. Each string literal must stay byte-for-byte identical, and the order of elements in every expected vector must be kept, because `EXPECT_EQ` compares the vectors element by element. Reflowing three per line keeps the reading order left to right, then down, so `"DOMNodeRemoved a related=root"` still comes before `"DOMNodeRemovedFromDocument a"` and `"DOMSubtreeModified root"`. The trailing commas inside the vector literals stay, and they probably keep the formatter from joining the closing brace onto the last line. The comments inside the lambdas, such as the note that the emptied fragment starts over, must survive intact.

A vector whose element count isn't a multiple of three, like the fragment test with its final `"DOMSubtreeModified root"`, simply leaves a short last line. That is fine. In the mutation-events test, the trailing comments "it bubbles" and "it does not" are realigned to each other. Their wording stays the same.

For verification I won't add new tests. The existing suites should compile and pass with the same expectations, since only whitespace moves. The useful check is that running the formatter again over these files reports no differences. That is what this cleanup is meant to guarantee, and a formatting check in the build could keep it that way, though whether one exists still needs a look.